In the script runner, a path word written as an empty string, such as `answer file ""`, `track "" 24188`, `track . ""`, `symbol "" HAUS`, `save ""`, `shot ""` or `start ""`, ends the whole program instead of being reported as a bad line. It should instead stop like any other malformed line: exit with status two and print an error naming the line number and the command. That way a typo in a script cannot crash the tool.

According to the comment I am adding to the test, an empty quoted path currently ends the program rather than going through the script's normal line-error path. The usual bad-line behaviour, as the existing cases in ScriptLines.BadLinesStopWithTheirNumberAndStatusTwo show, is a message that starts with "Zeile N:" plus status two. The likely cause is that the quoted word parses to an empty string and is then handed to path handling that assumes a non-empty name. I still need to find exactly where that happens. I would rather reject the empty word once, in a shared check that every command taking a path uses, than add a guard deep inside each consumer. The message is the same for every command and only the command name changes: "\"<cmd>\": ein leerer Pfad (\"\") ist kein Datei- oder Ordnername".

The places to cover are `answer file`, both path arguments of `track` (the first and the second), `symbol`, `save`, `shot`, and the optional argument of `start`. That last one fails on line 1 itself, which is why its case has no preceding `start` line. The test should pin the exact text and line number for each of these, including the second-position `track` case, so that a check applied only to the first argument would be caught. I should also look for any other command that takes a path and give it the same check.